The slot rows on the main form do nothing beyond showing their controls. There is no right-click menu on a row, double-clicking does nothing, and an audio file dragged from Explorer onto a row is ignored. Operators want these quicker ways to load or act on a slot. The "Usar Volume manual" caption is also cut off under the manual-volume box and cannot be read in full. None of this should let anything reach the core once the program is ending.

Today the form window keeps its controls, a button factory and a click router, and nothing handles the slot rows as rows. `Detach` only clears `events_`. `showTime_` is a plain `WinText`. The "Usar Volume manual" checkbox is 121 pixels wide and runs under `volSet4_`, which sits on top and clips it, so the caption is cut off. I plan to add a member that owns the per-row behaviour: menus, double clicks and drops. It attaches to the `mens_` edit handles once they exist. What the rows actually do lives in a core-side actions object, so the header only forward-declares `SlotActions` and takes it through a setter, with no core header pulled in.

The ending path matters. `Detach` must clear those actions along with `events_`, so a late menu pick or drop cannot call into a form that is going away. Drops arrive at the top-level window with client coordinates, so I need `SlotAt`. It returns -1 outside the slots group's horizontal span, taking the left edge as inclusive and the right as exclusive. Each row owns a fixed band that starts just above its controls, so a drop between two rows still lands on one of them. The implementation has to call `DragAcceptFiles`, and wWinMain has to build the actions with a file picker and hand them over.

For the checkbox I narrow it so its text ends where `volSet4_` begins. I attach a tooltip carrying the full caption rather than moving the layout. I also change the clock to a label type that takes a font factory and a base point size, probably so it can rescale its font. Tests should pin `SlotAt` at the boundaries of each row band and at the left and right edges of the group, and check that after `Detach` no action fires.